Every start loads all seven factory banks of series 0 by unpacking their sysex records. That work is slow and repeats each time. The start-up banks should come from ready bank images instead. Every factory bank must still load exactly as if its records had been taken in as dumps, so nothing the user sees changes.

Right now loadFactoryBank fills an AutoBank from the factory records of the chosen series and bank. Series 0 is the one every start loads, and it holds seven banks, so unpacking it costs time on every launch. I plan to ship series 0 as ready 400-byte-per-program bank images. A generator would build them by running each bank's bytes through importRawBank, and the loader would copy them. The other series have only one bank each, except series 4, and they stay unpacked from their records. Keeping the images in step with the generator falls to the factory-programs test, which compares each embedded image with a freshly built one.

In this file I want a test that treats the dump path as the reference. For every series and every bank in it, loadFactoryBank must give the same getBankImage() as importRawBank on that bank's slice of getSeries, taken at bank * bankBytes. That covers both the copied images of series 0 and the unpacked banks of the other series, so a stale or misaligned image shows up with its series and bank in the failure message.